The segmented control cannot be used from the keyboard at all. It never takes focus, so Tab skips over it, and once a user is on it there is no way to change segments without the mouse. It should join the tab order. Left and Right should move to the previous or next enabled segment, skipping disabled ones and stopping at the ends. In one-at-a-time mode that move should select the segment straight away, and Space should click the segment the keyboard is on. A visible focus indicator should show which segment that is. Keyboard users and accessibility both depend on this.

Today the widget only sets a fixed vertical size policy in its constructor and reacts to mouse press and release. It has no focus policy and no key handling, so it never gets keyboard focus. Nothing tracks a keyboard position either, and the only state per interaction is m_pressedSegment. I'll add a member for the segment the keyboard is on, starting at 0, and give the widget Qt::TabFocus so tabbing reaches it but a mouse click doesn't steal focus. In paintEvent, after the dividers, when hasFocus() and the keyboard segment is valid, I'll draw a dotted translucent white rectangle inset into that segment's draw rect.

For keyPressEvent, Left and Right step by -1 or +1 and keep stepping while the index is valid but the segment is disabled. If the result is still valid, the keyboard segment moves there. Otherwise it stays put, which gives the stop-at-the-ends behaviour. I'll accept the event either way, so arrow presses at an edge don't bubble up to the parent. In SelectOne mode the move routes through clicked(), so it behaves exactly like a user click and emits activated. In SelectAny mode it only moves the indicator. Space calls clicked() on the keyboard segment if that segment is enabled. Any other key goes to the base class. I'll also set the keyboard segment inside clicked(), so a mouse click moves the keyboard position with it and the two never drift apart. One edge case still needs a look: if segments are removed, the keyboard index can go out of range. validSegment guards painting and stepping, but the Space path relies on isSegmentEnabled handling a bad index.

The header gets the override and a note explaining the keyboard behaviour. The test should disable segment 1 and check three things: Right skips it to 2, Right stops at the last segment, and Left goes back. It should count activated emissions too. Then, in SelectAny mode, Right should move without selecting, and Space should toggle the current segment while keeping earlier selections.